When a learner submits a paper, the new attempt is saved by rewriting the whole paper records file. If the program is killed partway through that save, the submission can be lost, and the learner believes it was recorded. What is wanted is that a kill at any point during a submission's save loses neither the new attempt nor the attempts already recorded. The attempt must still be recorded only once. A save that fails outright, for example on a full disk, must not bring back later an attempt the learner was told was not saved.

Today a submission reads the records, lets a `change` edit append the attempt, and calls SavePaperRecords, which replaces the file through the atomic writer. The writer keeps the old file intact if a kill comes mid-write, so earlier attempts survive. The new attempt, though, exists only in memory until the switch happens, so a kill before then drops it. I want the attempt written first to a small side file of its own beside the records (PendingPaperAttemptPath). Then the full records replace the file, and then the side file is removed. A later ReadPaperRecords notices the side file, sets `pending`, and adds its attempt unless the records already hold one with the same time, book and paper. That covers a kill after the records switched but before the side file went. Adding goes through a new PaperRecords::addAttempt, so the paper's kept progress is dropped exactly as a normal submission would drop it, unless it was a redo.

I prefer this over making the records write itself more careful: the atomic writer already protects the old file, and the gap is only the new attempt. The side file must be bounded, so I cap it at MaxPendingAttemptBytes. If it is oversized, unreadable, or does not hold exactly one attempt, it is named in `problems` and passed over. If the records save fails, the side file is removed too, so the refused attempt does not come back. A side file left by an earlier run should go into the day's backup before it is removed. The window code needs its own addAttempt that settles a found side file at once.

Tests should cut the process at several points in the side file and in the records file, including just after the switch. Each time, the reread records should hold the attempt exactly once with the progress dropped, and only the records file should be left. A failed write should leave the older records and no side file, and a damaged side file should be reported.